Hit-testing series marks has an optional mode that only considers marks anchored at their own box. Nothing needs that distinction any more, and the extra parameter makes the API confusing. MarkAtPoint should just report whichever mark box lies under the point.

Today TSeriesMarks::MarkAtPoint takes x, y and a defaulted atBoxOnly flag. When the flag is set, it skips every position whose AtBox is false before projecting the box and testing the point. The header comment ties this to TSeriesMarkPosition::AnchorAtBox. Hit-testing should be about geometry, not how a mark is anchored, so I'll drop the parameter rather than keep it defaulted. Leaving it defaulted would keep a dead mode alive and invite misuse. The loop stays as it is: it still walks positions from last to first, honours FDrawEvery (clamped to at least 1), skips null positions, and handles rotated marks through TurnOf(FAngle).

The header declaration and its comment must change with it. I also need to search the project for callers that pass a third argument, because those won't compile afterwards and need a decision on whether they really depended on the filter. A test should check that a point inside a mark that isn't box-anchored now returns that mark's index. It should also check that, where boxes overlap, the topmost (last drawn) index still wins, that skipped-by-every indices are ignored, and that -1 comes back when nothing is hit.